The add-in can create new workbooks from its templates only through its own command-bar buttons, such as the plain and linear loads. The host has no way to ask the add-in which template commands exist or to run one. Other parts of the program also cannot open a workbook from a template without copying the button code. The add-in should publish its new-workbook commands by template and carry them out when asked. Each should give the same result the buttons give today: an active, maximised workbook carrying the language code.

Today AddInDesigner1 implements the host, ribbon and automation interfaces. Each template button, such as bntLoadPiana_Click and bntLoadLineare_Click, works as its own handler. Nothing lists the templates or lets a caller pick one by file. The subsystem wiring in CollegaSottosistemi has slots for the cam, reader form and tube calculations. It needs a template-command slot as well, and there is no plain function to put in it. That is the gap.

I will make the class implement os::EstensioneModelli as well, with ComeEstensioneModelli returning this, like the other Come accessors. ComandiModello will return the list of os::VoceModello entries, and EseguiComandoModello will run the command for a given file. The shared work goes into a static ApriModello(templateName). It opens the template from the installation folder, activates and maximises the new workbook, and writes the language code into it. It returns false when no workbook was made, after the warning or the error report has been shown, so the caller just stops. I make it static so the function-pointer slot e.ComandoModello can take it directly, without an instance. The button handlers should probably delegate to it instead of each keeping its own copy. That part still needs doing in the source file.

Edge cases are a missing template file and a failure while opening it. In both cases the user is told once and false comes back, with no half-made workbook left active. Tests should check that ComandiModello lists each template that has a button. They should also check that EseguiComandoModello with a known file gives an active, maximised workbook with the language code, and that a missing file returns false after one warning.